When a network scan runs in the PC window, the panel choosers on the live pages are emptied and then refilled one panel at a time while another page is on screen. A screen reader hears a name and selection update for every panel added to every box. The reader should hear nothing from those choosers until the user reaches them.

Right now `scan` clears `cmbEventPanel`, `cmbVPanel` and `cmbAnalog` directly. `fillChoosers` then calls `addItem` on each of the three boxes for every choice. Each clear and each added item probably sends its own accessibility name or selection change. None of these boxes is on the page being shown, so the reader gets a stream of updates about controls the user cannot see. The fix is to wrap both the clearing and the filling in a `ControlsUpdateHold` over the three choosers, since that hold already exists for quieting batches of control changes. Muting per item, or filling the boxes only when their page opens, would mean changing more code for the same result. A reader then learns a chooser's panels when it reaches the box.

The test extends the full-compare case. It checks that `cmbVPanel` actually ended up with items, so the fill did happen. It then checks that no heard update of any type names any of the three choosers.